The vouchers' list (the "Retenues fournisseurs" screen) gives no way to reach the electronic certificates (TEJ) for the vouchers. Users have to leave the list and hunt for them elsewhere. The list should offer a "Certificats électroniques" command that opens the certificates screen as a window on the main window. When the list is built without any way to open that screen, the command should be visible but disabled, so it never looks usable when it cannot be used.

Right now TFrmsaisie::describe builds the browser's commands: add, modify, remove, print, change, correct, purge, the two imports, Export Excel and close. None of them leads to the TEJ certificates. The form is constructed with only a TDatadeclaration, so it has no way to reach the main window's MDI area. I don't want the journal form to depend on the main window or on the tej screen directly. Instead I'll add a "Certificats électroniques" command whose run calls a stored std::function when one is set. A setCertificatesOpener setter stores the callback and enables the button only when the callback is non-empty. Calling it with an empty function in the constructor makes a form built on its own start with the button disabled. The command's run still checks the function, in case it is reached some other way. The main window's command handler for RetenuesFournisseurs then has to supply an opener that creates tej::TFrmtej in the MDI area. That wiring probably sits in the main window code and still needs doing there.

The test should open the list through main.runCommand, check that the button exists and is enabled, and run the command. It should then wait until the MDI area has exactly one more subwindow, find the one whose widget's class is tej::TFrmtej, and close it along with the list. Finally it should build a standalone TFrmsaisie and confirm the button is disabled. The test needs the QMdiSubWindow include.